The stale-working-files test that compares a run in a workspace holding other instances' files with the same run in a clean folder is heavier than it needs to be. It reports a mismatch badly: when the two runs differ, the failure says only that a comparison was false, not which output differed or how. I want this test to stay just as strict, with the same outputs compared and the same cleanup checks, while reading more plainly. On failure it should show the differing values, so that a regression in stamp handling can be diagnosed from the test log.

Today `RunJobCommands` drives the desktop's commands on the example job. It opens the job, starts and runs the optimization, stores the result, loads the layouts and the result, composes labels and saves. It fills a `RunOutputs` struct that has six named string fields and a defaulted `operator==`. The test runs this once in the stamped workspace and once in a clean folder, checks that the clean report and labels are non-empty, and then asserts `EXPECT_TRUE(run == clean)`. The struct has no printer, so when the runs disagree gtest can only say the expression was false. That is the diagnostic gap. The struct, its field-by-field assignments and the separate error checks also make the helper longer than what it actually does.

I'll have the helper return a `std::vector<std::string>` instead. Its first entry is the status line (yield plus layouts), then the composed labels, then the bytes of the report, balance table, sheets-used file and saved job, in that order. The four files can be read in a single loop over their paths after `SaveJob`, which is when the saved file exists. `EXPECT_EQ` on two vectors prints both sides element by element, so a mismatch shows exactly which output changed. I could keep the struct and give it a `PrintTo`, but that adds code to a file I want to shrink. Plain strings in a vector need no support code. The price is that elements lose their names. The non-empty check will index `clean[1]` and `clean[2]`, so I'll add a short comment saying those are labels and report.

The two error assertions can merge into `EXPECT_EQ(layouts.error + loaded.error, "")`. Both are expected empty, and their concatenation is empty only if both are. A failure still prints whatever text either produced.

The prompter can be built with its answer already planned, `ScriptedPrompter({PromptAnswer::kYes})`, so there is no separate `Plan` call after `OpenJob`. This moves the planned answer ahead of `OpenJob`. I need to confirm that `OpenJob` asks nothing on this example job, so the yes is still consumed by `StartOptimization`. If `OpenJob` did prompt, it would take the answer and the start would fail. `EXPECT_TRUE(...start)` would catch that, but I should check rather than assume.

In the test, I'll run the clean folder first, check that its labels and report are non-empty, and then compare `RunJobCommands(current, ...)` directly against it with `EXPECT_EQ`. Swapping the order should not matter, because the clean run uses its own folder and stamp "1". After both runs, `current.RemoveWorkingFiles()` followed by the folder-changes check still pins down the main property: files under other stamps are neither read, written nor removed.

What the test must still guarantee is unchanged. The stamped run's status, labels, report, balance table, sheets-used file and saved job must match a clean run byte for byte. The clean run must produce a real report and labels, so the comparison can't pass on two empty results. The data folder must end up exactly as it started.